The unit tests for the path helpers and row text have grown heavier than the code they check. Small case tables are wrapped in parameterized fixtures with their own structs and instantiation blocks. Several cases repeat a rule that a neighbouring case already pins. Whole checks restate trivial behaviour. The same bloat exists in the neighbouring test files. I want these tests cut down to a compact, readable set. Each remaining case should guard a distinct rule, such as the last-extension split, dots in folders, non-ASCII names, half-to-even rounding and locale grouping, so the suite stays quick to read and maintain.

Right now `GetFilename` is tested through a `PartCase` struct, a `GetFilenameTest` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` block with nine cases. There is also a separate test for `trimnull` and `AddTrailingBackslash`. The `sizeText` test lists nine separate `EXPECT_EQ` lines, and the `RowText` name test also checks `location`. For a table this small, the gtest parameterization machinery costs more lines than the cases themselves. Each case also ends up as its own test instance with a generated name that says little.

My plan is a plain local table of anonymous structs looped inside a single `TEST`. The other test files I'm touching move the same way, so the style stays consistent across the suite. Each `EXPECT_EQ` streams `c.path` (or `c.bytes`), so a failure still names the offending case. That covers the one real benefit of per-instance reporting. I'm also adding the missing `<< c.path` on the Drive check, which the old version lacked. I prefer this to keeping `TEST_P` with fewer values, because the fixture class and the instantiation are pure boilerplate here.

Next I pick which cases to keep. For `GetFilename` I keep the cases that each pin a distinct rule. "/a/b.txt" is the ordinary split. "archive.tar.gz" shows that only the last dot counts. ".profile" shows that a leading dot is all extension. "file." gives a trailing dot with no extension. "/dir.d/plain" shows that a dot in the folder is not an extension, and I'm putting a comment on that one. "/x/Grüße.ТЕКСТ" covers non-ASCII. I'm dropping "readme", "a:b.txt" and "/home/u/My.Folder". I judge them to restate rules the kept cases already fix: no dot, nothing special about a colon, and a last-dot split on a final component. The Drive expectation stays empty for every path, so the "no drives" point is still asserted across the whole table. I'm dropping the `trimnull`/`AddTrailingBackslash` test as well. Whether anything else exercises those helpers still needs a look before I let it go.

For `sizeText` I keep the boundaries that define half-to-even rounding in kilobytes. 500 gives "0 KB", 1500 and 2500 both give "2 KB", and 2501 gives "3 KB". I also keep the grouping cases, "1,235 KB" and the 5,000,000,000 KB value, which also shows that a 64-bit count survives. The 0 and 499 inputs add nothing beyond the 500 case, so they go. The German check for "1.235 KB" stays, and the test is renamed to say the grouping follows the locale. The test must still reset the default locale to `QLocale::c()` at the end, so later tests are not affected.

In the row-name test I'm switching `QStringLiteral` to `u"..."_qs`, as the neighbouring files already do. I need to confirm that the `_qs` operator is reachable in this translation unit, whether through an existing include or a using-declaration, or it won't compile. The `location` expectation goes. The invalid-UTF-8 checks stay: the display name gets U+FFFD and `row.name()` keeps the raw byte. That behaviour matters more than the location string.

After this rewrite, the tests should still pin these rules. Folder, name and extension split on the last dot of the final component only. A dotted folder never leaks into the extension. Non-ASCII round-trips intact. Size rounding is half-to-even at exact half kilobytes. Grouping follows the default locale. Raw path bytes survive even when the display text has to replace them.